Reading sheets from image files currently decodes a whole image file up front and holds every page in memory until they have all been delivered. A multi-page TIFF can hold an entire batch, so memory grows with the batch size. Also, if such a file is damaged partway through, every page is lost, including the good ones before the damage. Pages should be decoded one at a time. The good pages before damage should still come through, followed by one error entry for the damaged page.

Right now FilePageSource::OpenNextFile calls recognition::ReadImageFile and moves every decoded page into pages_, and Next hands them out by index. For a TIFF that means the file bytes and all decoded pages are in memory together. DecodeTiff also clears its page list when any page fails, so one bad directory near the end throws away every good page. I want the source to hold only the current image file's reader and pull one page per call. I'll use a per-file object that streams TIFFs straight from disk through libtiff's own file I/O. Other formats still decode whole, since they are single-page anyway.

In Next, the page number has to be taken from pages_read() before asking for the page. That way, when a read fails, the error entry carries the number of the damaged page. I need to tell a clean end of file apart from damage. If Next fails with no error, I drop the reader and move on to the next file. If it fails with an error, I drop the reader and return that entry once. Open failures still come back through OpenNextFile's failure entry. next_page_ is now only used for PDFs, and the header comment should say so. Tests should check three things: a damaged multi-page TIFF gives its good pages, then one error entry numbered for the damaged page; a clean TIFF ends without an error entry; and single-page formats behave as before.